The time admin window lists only active employees. So if someone is made inactive while still clocked in, for example after forgetting to clock out on their last shift, no button exists for them. Their time row then stays open for good, and the hours and weekly totals come out wrong.

In admin mode, the employee list should also show an inactive employee who still has an open clock-in. It should be sorted by name with the others, and clocking them out should work as usual. Once that row is closed, they should drop off the list again. The ordinary time clock should keep listing active employees only.

Both the time clock and the time admin view build their employee button column, and today both lists seem to come from the same active-only query. That is right for the clock, but it leaves the admin view with no way to reach an inactive employee whose TimeInOut row still has a null timeout. The admin opens the window and the person simply is not there. I want the admin list to be the active employees plus anyone with an open row, and nothing more. Listing every inactive employee would clutter the column with people who have nothing to fix. Reactivating the employee just to clock them out would change data the admin never meant to touch.

I expect to change only the query or filter behind the admin-mode button column. The open-row condition has to be checked against rows whose timeout is null, so closed history for anyone does not count. An employee who is active and also clocked in must not show up twice. The names must keep the existing last-name ordering, with the blank-named entry first as today. Selecting the added employee should fill lblEmployee and enable cmdClockOut exactly as for anyone else. The clock-out path itself probably needs no change. I still need to check that nothing in it re-filters by the active flag before it writes the timeout.

The test seeds Cy Abel with an open clock-in, who is presumably inactive in the seed data. It also gives Bo a closed row. It first checks that the plain clock still lists 3 and that the admin view lists 4, with the captions in order. It then selects Cy with the keyboard, enters 3333 at a fixed time, and clocks out. That must close Cy's row and leave no open rows at all. Cy is given the Admin role in the test, probably so that entering 3333 is accepted. Finally, reopening the admin view must list 3 again, which pins down that the extra entry exists only while the row is open.